When a calendar file's recurring event has its start in a named zone (a system zone, or one the file itself describes in a VTIMEZONE block), the series should keep that start's wall-clock time in that zone. For example, a weekly 09:00 meeting in New York should stay at 09:00 New York time across daylight-saving changes. Today only the start's local moment is kept, so repetitions drift by an hour for users in other zones. The start's original reading and zone need to be kept so series can be expanded correctly.

Today the header declares only ICalZone, which reads a file's own VTIMEZONE rules. The importer converts a zoned DTSTART to a local QDateTime straight away, through inZone for system zones or ICalZone::toUtc for file zones, and loses the zone it came from. Anything that later expands or compares a recurrence sees only local time. When the source zone and the user's zone change offsets on different dates, the generated dates are wrong. I want one value type that stands for the zone a time was written in: a system QTimeZone, the file's own ICalZone, or UTC by default. It should convert a wall reading to UTC the way RFC 5545 does, taking the first pass of a repeated hour and applying the pre-change offset to a skipped hour. It should also give back the wall-clock reading of a moment.

Expanding a series means reading many instants, so asking the zone each time would be slow, especially for ICalZone, which derives its offsets from rules. I'll expose offsets over a span as a list of (start second, offset) pairs, with static toUtc and toWall helpers that read from that list. The results get cached. A file zone holds its cache in a shared_ptr so copies share it. System zones share a cache keyed by id. Because imports may run concurrently, both caches are guarded by a mutex. sameAs lets callers skip all this when the source zone is the zone they are already working in. The importer records an ICalWallTime (date, time, zone) on the event for DTSTART, so it needs a Q_DECLARE_METATYPE. The rule-fitting code will need to use it too.

Tests should cover a repeated hour that resolves to the earlier moment and a skipped hour that uses the offset from before the change, for both a system zone and a VTIMEZONE zone. They should also show a weekly series in a foreign zone keeping its wall time across that zone's DST change, and UTC starts staying fixed.